The win32 and headless front-end code has moved out of the shared `ui/` tree into its own `frontends/` directory. The win32 test driver still includes those headers by their old `ui/...` paths, so it no longer builds and has to follow the move.

This driver source pulls in `ui/headless/quoting.h`, `ui/win32/sim_hooks.h` and `ui/win32/win32_dialog_view.h`. Those headers now live under `frontends/headless/` and `frontends/win32/`. The shared UI headers stay put: `ui/control_ids.h`, `ui/dialog_templates.h` and `ui/message_box.h`. The fix is just to point the three includes at their new paths. Because the new paths sort differently, they move to the top of the project include block so the ordering stays alphabetical. I am not adding forwarding shims at the old locations. That would hide the layering the move is meant to make visible.

Other driver files include `sim_hooks.h` too. Two more sources need the same path update. A header comment in the sim channel client also points readers at `ui/win32/sim_hooks.h`, so I will reword it. Anything else that still uses the old paths needs a grep. The check here is simply that the driver compiles and its existing tests run unchanged.